Every sheet sets its own window modality before it opens: the license agreement, progress, report, database chooser, file panels and alerts. If one of them is missed or differs, it stops behaving like a sheet of its window. All of them should open as sheets in one consistent way.

Right now `LicenseAgreementController::makeSheet` builds a `StickySheet` on the main window and calls `setWindowModality(Qt::WindowModal)` itself. Then `beginLicenseAgreement` calls `open()` on it. The loading, export progress, report, open-database and main-window controllers repeat the same two steps, and so do the folder and save panels. The rule for what a sheet is lives in many places, and changing it means touching each one. I'll add a single platform helper that opens a dialog as a sheet of its parent. The controllers stop setting modality and call the helper instead. This file only needs the new include, the modality line dropped from `makeSheet`, and the `open()` call swapped.

`beginLicenseAgreement` still returns early when `isShowing()` is true, and it still builds the sheet lazily. The one exception is `beginAlertSheet` with no parent: it keeps `Qt::ApplicationModal` and plain `open()`. A test should check that the license agreement sheet is window-modal to the main window once it shows. It should also check that a second `beginLicenseAgreement` call while it is showing changes nothing.